The thumbs and gallery commands each repeat the same setup: reading the view options (256x256 unless --size), collecting the models of the folder or archive, refusing an empty source, making the output folder, loading the game resources and creating the offscreen context. They also repeat how a model is read. The two copies can drift apart. Both commands should share this work so their checks, messages and exit statuses stay the same.

Today RunThumbs and RunGallery each call ReadView, CollectModels, create_directories, LoadGameResources and OffscreenContext::Create themselves. Each also turns a ModelSource into a ShpModel by copying ReadError and falling back to ShpLoadError. I will declare one start step in this header that fills a batch struct and returns 0 or the Fail status. I will also declare a small loader that returns false with the reason. The struct holds the OffscreenContext by value, so the forward declaration is no longer enough. The header has to include render/Offscreen.h under MOLDRAKE_HAVE_RENDER, and the gallery source can drop its own include. WriteThumbnail and the new declarations go inside that guard too, because a build without OpenGL offers only NoRenderer.

There is one ordering change in gallery. It used to read the view first. Now it checks the OBJ scale and loads the viewer before the shared start step runs. That step creates the output folder and the context before the viewer files are written. So when several things are wrong at once, a bad --size may be reported later than before. Gallery still creates the models subfolder itself, and it reads the reason from `why` rather than from the loader's return value. The tests share a helper that builds a models folder holding a BROKEN.shp. They should pin that thumbs still exits with status 1 when one model cannot be drawn, that --size still applies, and that the gallery still reports the broken model.